Reading a small file that sits beside the running program is a general platform service: it looks the file up, caps its size, and refuses FIFOs and devices. Yet its result type is named as if it could only ever read the settings file, so any other small file read through it would report "settings" outcomes. Its name should describe what it does, so the service can be reused without confusion. The callers and their messages should behave exactly as before.

On POSIX, ReadBesideProgram resolves the path with PathBesideProgram and opens it non-blocking so that a FIFO never stalls startup. It turns a directory into kFailed with EISDIR and any other non-regular file into kNotAFile. It reads at most limit + 1 bytes so that a file over the limit shows up as kTooLarge, and it leaves errno set for LastErrorText. None of that logic depends on the file being the settings file, yet the enum it returns is called SettingsRead. I want the type named for what it describes, a small file read beside the program: SmallFileRead, keeping the same five values in the same order.

The rename must reach everything at once. That means the shared header's declaration and comment, the Windows implementation, and the settings reader's switch in ReadSettings. That switch still maps each value to the same message, for example "larger than 64 KiB" and "not a regular file". The header comment can keep mentioning the settings file as the present user. I considered leaving a type alias under the old name, but every user changes together here, so an alias would only keep the misleading name around. While I am in the Windows file, its directory check can reuse IsDirectory on the wide path instead of repeating the attribute test inline.

The behaviour stays the same, so existing tests should pass once they are renamed. A test should still cover each outcome on POSIX: a missing file gives kMissing, a directory gives kFailed with EISDIR, a FIFO gives kNotAFile without blocking, a file exactly at the limit gives kRead, and a file one byte over gives kTooLarge.